The trigraph tests feed their inputs to cpp_replace_trigraphs as ordinary string literals containing sequences such as "??=" and "??/". A compiler that applies trigraph translation, or warns about possible trigraphs, sees these in the test source itself. We then get warnings, or tests whose input was already rewritten before it ever reaches the code under test. The literals should hold the raw question-mark sequences under any compiler setting.

Every input in these tests is a plain literal like "a ??= b ...", "???=", "ab??/  \r\n" or "??=x\r\n". If the toolchain processes trigraphs, "??=" becomes "#" during compilation, so cpp_replace_trigraphs receives text that has no trigraphs left. The "??/" case is worse. It turns into a backslash inside the literal and changes what the following characters mean, probably breaking the literal outright. Even compilers that ignore trigraphs tend to warn about them, and this fits the general warning cleanup going on around the suite. I'll escape the second question mark of each sequence as "?\?". That stays valid whether or not trigraphs are enabled and needs no per-file compiler flag. Raw string literals would also work, but several inputs need "\n" and "\r\n" escapes, which raw literals would complicate.

The run case "???=" needs two escapes, "?\?\?=", so that no pair of adjacent question marks is left. The expected strings contain no "??" pairs, so they stay as they are. The tests keep checking the same behaviour: each replacement is padded with blanks at the end of its line so the line keeps its length, a run of question marks uses the last two, "??/" before blanks becomes a continuation, and the padding goes before a carriage return.